The GeoTIFF oracle test checks dimensions, nodata and corner coordinates against GDAL for every layout, byte order and projection, but it never checks that a geographic point lands on the right pixel and reads the right sample. A wrong inverse transform or a swapped row/column could pass unnoticed. The test should also cover point-to-pixel lookup and the value found there.

Today each ReadableCase gets its name, width, height, noData and eight corner values from a whitespace-separated line. The test only goes one way, pixel to lon/lat, and compares the corners to within 1e-9. Nothing tests lon/lat back to pixel, and nothing compares a stored sample with what gdallocationinfo reports. I am adding a probe GeoPoint and a probeValue to the case struct and reading them after the corners as longitude, latitude, value. The reference data that builds these lines probably needs the extra three fields for every case. That generator or fixture still needs a look. Each probe should be chosen at the centre of pixel column 11, row 7, so that the expected pixel is the same for every case.

For every case the test asserts that rasterLonLatToPixel succeeds. It then checks that the column comes back as 11 and the row as 7, within 1e-6. That tolerance allows for rounding in projection math, but it still catches an off-by-half error in pixel-centre handling and a row/column swap. Last, it rounds row and column with lround and compares storedValue against probeValue within 1e-4. Checking the coordinates and the value separately means a failure shows which part is wrong: the geometry or the sample decoding for that layout and byte order.